The video editor's subtitle section has only a "Load Subtitle" button and a label with the file name. To go back to a subtitle file opened earlier, you have to find it in the panel again. It should be a pop-up instead: first an entry that asks for a file, then every file opened so far. Picking an entry should read that file again. The list should carry over to later clips edited in the same window.

The font and colour controls also misreport the look when none is set. They show the toolkit's default font, a size of -1 and no colour. They should show the white text that is actually drawn on the frames, at its real size.

Right now `buildSubtitleLookBox` makes a push button wired to `subtitleChooseFile` and a `QLabel` that `refreshSettingControls` fills with the current path's file name. `subtitleChooseFile` opens any non-empty path the chooser returns, without checking whether it took. Nothing remembers earlier files, so reopening one means another trip through the panel. I'll replace the label and button with one `QComboBox`, `m_subtitlePathButton`, backed by a list of path/title entries kept on the controller. Because the list lives on the controller and not on the clip, every clip edited with this window sees the same entries.

For the signal I'll use `activated` and not `currentIndexChanged`, because choosing the entry that is already shown must still act. That matters both for the load entry and for re-reading the current file. Its handler goes through a new `setSubtitlePath`, which I'll also expose as the property's WRITE. It either runs the chooser for the load sentinel `kLoadSubtitleAction` or calls `openSubtitlePath`. Either way it refreshes the combo at once, so the pop-up never rests on the load entry or on a file that failed. `subtitleChooseFile` refreshes before showing the panel for the same reason. A path is added to the list only when `openSubtitlePath` returns true, so a broken file isn't offered again. A file opened twice gets two entries, once per opening.

`refreshSubtitlePathButton` runs from `refreshSettingControls`, which probably fires on every player tick. So it must not rebuild an open pop-up under the pointer. I'll compare the wanted entries against the combo's texts and data and clear/refill only when they differ. I'll set the index inside a `QSignalBlocker`. If the clip's path came another way, such as a saved project or an earlier editor, it is appended for display only and does not join the stored list. With no path, index 0, the load entry, is shown. The tooltip carries the full path. I still need to check where the list gets seeded with the load entry first, as the header comment promises.

For the look: `subtitleFont` returns a default `QFont()` when the engine has none. `subtitleFontSize` then takes `pointSizeF()`, which is -1 for a pixel-sized font. `subtitleColor` returns an invalid colour. When a clip exists, I'll build the font from `LMDefaultSubtitleFont(height)` using the output height. I'll convert its pixel size to points through a helper, `pixelsToPoints`, which measures how many pixels a 72-point font takes, i.e. the screen dpi. If that answer isn't positive, it falls back to the raw pixels. This way a family or size picked in the dialog starts from what is visible. `subtitleFontSize` also guards the -1 case itself. When a movie exists, the colour falls back to `LMDefaultSubtitleColor()`. With no movie it stays invalid, and with no usable height the font stays a plain `QFont()`.

The existing encoding test clicked `loadSubtitleButton`, so it has to emit `activated(0)` on the pop-up instead. A new test should pin these behaviours down:
- each opening adds an entry, including the same file twice;
- choosing an entry re-reads that file;
- a cancelled panel leaves path and list untouched;
- the list is shared by the next clip edited;
- a file set elsewhere is shown without joining the list.

The panel should offer only the subtitle suffixes from `subtitleFileSuffixes`. A disc-level test should show that subtitles with no look set come out white and readable in the frame's lower part, not tiny and black.